Job time limits misfire when the system clock is wrong or jumps. If a laptop sleeps while a job waits for its next poll, the wall clock moves on by minutes and a healthy job can be failed as if it had run too long. A system clock set several minutes off in either direction should not matter either. A job that the queue really has lost must still be found and failed as "stale_job" about as soon as it crosses the stale limit. Timing decisions should follow the time that actually passed, not what the wall clock says.

The runner's time source offers a wall time through now() and a monotonic time through steady(). In the test fixture the runner is always built on the manual loop itself, so both clocks move together and no test can tell which one a time limit uses. If any elapsed-time check uses now(), a jump of a few minutes, forward over a suspend or backward from a corrected clock, makes a job look far older or younger than it is. That can fail a healthy job, or delay or prevent the stale verdict on a lost one. The job also stamps its start with now() through setStartedAt. I still need to check that such wall stamps are only shown to people and never subtracted to decide a limit.

First I give the fixture a makeRunner that takes any TimeSource and have the constructor call it with the loop. Then a test can pass a clock whose wall time is the loop's time plus an adjustable skew, while its steady time stays the loop's. I could clamp or sanity-check wall-clock deltas, but that only guesses at jumps. Durations belong on the steady clock, and the tests should hold the runner to that.

I will pin this down with two tests. In the first, a skew of seven minutes is applied one second after submission, between polls, and the job must still end Done. The final check on the skew confirms the jump really happened. The second covers skews of plus and minus seven minutes. A healthy job must finish Done. With the backend's stale-job fault turned on, a lost job must fail with the exact stale_job phase, "the queue lost this one · shot not spent". It must fail after more than JobRunner::staleAfter of loop time but less than staleAfter plus ten seconds, so the verdict is neither hastened nor held back by the wall clock.